Opening an encrypted workbook costs a password hash of up to ten million rounds. Today nothing shows how many passwords a load actually tries. We want that count exposed so tests can confirm each load tries exactly one password: the one given, or otherwise the default.

TXLSEncryption::Decrypt reads EncryptionInfo and builds an FCrypto object for the version it finds. InitiateRead then checks the password, and that check is where the expensive hash happens. The class keeps FPassword, FCrypto and FResult, but it keeps no record of how many times a method object was created and run. A regression that tried the given password and then also the default, or that tried one twice, would only show up as a slower load. So I am adding an int counter that starts at zero with a const accessor. Decrypt bumps it right after CreateCryptoForVersion succeeds and before InitiateRead. Unsupported versions return earlier and are not counted, which fits, because they do no hashing.

I am counting at that one spot instead of inside each crypto class. One place covers all methods. The test goes through LoadFromStream across the velvet, agile-sha1 and standard32 fixtures. It uses an empty password, the right one and a wrong one, and checks the expected result and that exactly one password was tested each time. A missing password counts too, because the default one still gets hashed and tried. The test prints UTF-16 passwords in its trace, so it needs the text codec header.